When the tooth chart has less height than its width calls for, the teeth get cut off or hidden. This happens in the tooth picker sheet at window sizes such as 900x700, and also in the treatment history tab. The lower arch can slip below the visible area or behind the Save button. The chart should instead shrink to fit the room it has, keeping the teeth's proportions. Both arches should stay whole and centred, with the title still sitting over the teeth. A user should see every tooth at once without scrolling.

Today the chart body lays out its teeth using only its own width. placeOcclusal asks occlusalFit(width()) for a layout, and placeLateral builds both rows with Geo::lateralRow(width(), ...). The height that follows is heightFor(width()), which is also what heightForWidth reports. When the surrounding layout gives the body less height than that, because the picker sheet now caps the chart at the box height or the history tab is short, the lower arch is drawn past the bottom edge. The glyph rectangles fall outside the widget, so teeth are clipped or sit under Save. The picker used to handle this with a QScrollArea. That is being dropped so both arches are in sight together.

The cause is that width alone sets the scale. I want the body to choose a layout width that is at most its real width, such that heightFor of that width fits its real height. I'll add layoutWidth(). If the full width already fits, or the width is degenerate (1 or less), it returns width(). Otherwise it binary-searches between 1 and the full width for the largest width whose heightFor fits. This relies on heightFor growing with width, which it should, since both layouts scale with width.

There is an edge case. Below some width the lateral rows stop shrinking, so even heightFor(1) may be taller than the available height. If the target were the bare height, the search would never find a fitting width. So the target becomes the larger of height() and heightFor(1). In that case the narrowest layout is used, not a collapse to nothing.

Once the teeth are narrower than the body, they need centring. In both place functions I shift the glyph boxes, and the lateral label boxes, right by half the leftover width. Occlusal adds this to fit.offset; lateral puts it into the per-glyph shift. The title lives on the parent ToothChart and should stay over the teeth rather than spanning the whole body. So resizeEvent, after place(), sets matching left and right contents margins on the chart's m_title when the parent is a ToothChart. The cast should be harmless if the body is ever parented elsewhere.

Alongside this, the picker sheet replaces its scroll area with a plain box, adds a stretch below the chart, and caps the chart's maximum height at the box height. The history tab probably needs a similar check. Tests should confirm that every glyph box, mapped out of its body, lies inside the visible region, with a pixel of slack. The picker case should cover 1440x900 and 900x700 in the occlusal view and 900x700 in the lateral view, and also check that the area just below the lowest tooth is not Save. The history tab case should cover adult and child dentitions, checking the glyph count and that the chart stays reasonably wide rather than shrinking to nothing.